Hatches whose boundary paths carry non-finite or absurdly large coordinates, such as NaN, infinite points, or a bulge that blows up to an infinite radius, can vanish when only part of a drawing is redrawn. The path's bounding box is built from its sane points alone, so the path can be judged outside the visible zone and skipped, though it may well cross it. Such paths should never be culled by their box. Also, flattening a hatch with many paths should respond to cancellation between paths, not only partway through long ones.

Today `boiteChemin` builds a box for a hatch path from its edges. A polyline segment contributes its two ends padded by an extent `e` derived from the bulge. When `e` is not finite it quietly becomes 0. Spline points go into a sub-box that is then padded by a quarter of its size when there are fit points. The comment says the box is empty only when none of the points is finite. So a path with one NaN or infinite vertex among ordinary ones still gets a small, finite box covering only the good points. In `aplatirContours`, a non-empty box that does not `touche` the zone causes the path to be skipped. That culls a path whose true extent is unknown.

The cause is the optimistic treatment of bad values. Replacing a non-finite `e` with 0 is wrong, because a huge bulge means the arc could reach far away. Letting the box quietly drop bad points is wrong for the same reason. What culling needs is the opposite bias: when any value is doubtful, the box must say "unknown". An empty box already means exactly that to the caller, since `!b.vide()` guards the skip.

So I track a `douteux` flag inside `boiteChemin`. The `autour` lambda checks each padded coordinate, p.x ± e and p.y ± e. Spline control and fit points are checked as they go into the sub-box. The test is written as `!(std::fabs(v) < Boite::kLimite)`, so NaN fails it along with infinities and magnitudes past the limit a box is meant to hold. I still need to check that the box type has that limit and that it matches what `ajouter` accepts. If a flag is set, the function returns an empty `Boite` before the mirroring step. With this, the `isfinite(e) ? e : 0` fallback goes away: an infinite `e` now marks the path doubtful instead of shrinking the box. The other way would be to clamp bad values to some large box, but then a large-yet-finite box still has to be carried through `transformee(m)`, where it could overflow. Returning empty avoids all of that.

Edge cases: a path with no edges still returns an empty box as before, so it is not culled either. A mirrored hatch with doubtful values skips the mirroring, which is harmless for an empty box. Spline padding with `marge` goes through `autour`, so an overflowing margin is caught too. Paths that are merely large but under the limit keep their real box.

Separately, `aplatirContours` checks `arrete(arret)` only inside `sommetsContour`, every `kPasArret` edges, and after the edge loop. A hatch made of many short paths, especially ones culled by the zone, can run a long loop with no cancellation check at all. I add a check at the start of each path iteration. I also label the check after the edge loop in `sommetsContour` as catching a spline stopped partway. I correct the `kFinesseMax` comment, since chords within that bound can move coverage by up to a level, not by none.

Tests should cover several cases. A path mixing finite points with a NaN or infinite vertex, with a zone away from the finite points, must still be flattened. So must a path with an infinite bulge extent, and a spline with an out-of-range control point. An ordinary path outside the zone must still be skipped. A cancellation raised before flattening a hatch of many tiny paths must make `aplatirContours` return false promptly.